The split round-trip check in the fuzzer flags false mismatches on damaged catalogues. When a corrupt file count lists a "32nd entry" built from the catalogue's header bytes, that entry's information bytes lie in the sector after the catalogue. Splitting an image into single-sided files leaves those bytes behind, so the split side no longer compares equal to the source. The comparison should ignore that phantom entry and treat everything else as it does now.

Today `Files` already drops such an entry by comparing each entry's `EntryOffset` against `SlotOffset(0, kEntriesPerCatalogue)` and `SlotOffset(1, kEntriesPerCatalogue)` inline. The side comparison after loading `SPLIT_A.ssd`/`SPLIT_B.ssd` still uses the full `ViewOf`, which lists every row and the free-space gaps. The header-slot row decodes bytes from outside the catalogue, and those bytes differ once the image is trimmed. The gaps it shapes can differ too. That makes a false failure.

The shared header now offers a helper for this offset test and a `ViewOf` variant that skips those rows. When such a slot is present, that variant also omits the gaps. I use the helper in `Files` so the rule lives in one place rather than as a second copy of the offset check. I pass `false` to both `ViewOf` calls in the split check so the two sides are compared the same way. The default stays `true`, so other callers keep the full view. Another fuzzer's reload comparison also needs `false`. Its per-file data loop should skip header slots. A test should pin down a damaged count that reaches a header slot and still round-trips through the split without a mismatch.